In the desktop program, the backup page moves backup files poorly. An export should end up in the user's Downloads folder as one complete file under its usual backup name. A restore from a file picked in the host's own file chooser should not be cut into pieces and pushed back through the page bridge. The host already has the path, and large backups make the piece-by-piece route slow. Also, whatever the user chose is what must be restored, even if that file changes on disk between choosing it and confirming the restore.

Today the backup page in the desktop window probably treats a chosen file the same way a browser tab does. It reads the file in the page and sends it through the bridge in pieces via restoreUploadChunk. The export probably also comes back through the bridge, when the web view could load it straight from the app scheme. The scheme handler is getting a route for backup files by job id. That route streams the work file from disk and holds it for as long as the device is open, but it discards the job as soon as the file is opened, before replying. BackupJobs now counts received bytes itself instead of trusting tellp, and it reads work files into an uncleared buffer. So the host is taking over the heavy transfers, and this test file has to pin that behaviour down from the window's side.

PageSetup gains a fourth member, probably the hook through which the page reaches the host's chooser or file handling. The one place here that builds a PageSetup by hand, windowFitsTheScreen, only cares about geometry, so it passes nullptr for the new member. Any other places that build a PageSetup still need a look.

The new test, backupFilesTravelBesideTheBridge, loads backup-data.html in the main window. Setting the URL changes the address before the old document is gone, so I wait for restoreBtn to exist and for body.dataset.ready to be '1'. Without that wait, the script could run against the previous page. I then store one class record through dbPut so the export has something recognisable in it. I click exportBtn and listen on Downloads::finished. The first finished signal must report success, and its file name must start with "Sorvint_Backup_". The file must parse as JSON, and the last entry of stores.classes must be "Class 7". That shows the file arrived whole and not truncated.

For the restore I write chosen.json into a QTemporaryDir and wrap window.restoreUploadChunk so that it counts its calls in window.__pieces. I click the drop zone with a real mouse click on the view's focusProxy, after scrolling it into view and taking the centre of its bounding box. A synthetic JS click probably would not count as a user gesture for opening a chooser, which is why I use a real one. A DialogAnswerer on QFileDialog points the dialog at the temp directory, fills fileNameEdit, and accepts it. The page must then show "2 records (1 stores)", and __pieces must still be 0. That is the direct proof that nothing went through the bridge in pieces.

The subtle case is the file changing under us. After the info appears, I overwrite chosen.json with a single "Replaced" record, then click restoreBtn and confirm through .confirm-delete. Once restoreLabel reads "Complete!", dbGetAll on classes must contain "Chosen A" and "Chosen B" and must not contain "Replaced". That forces the host to take its own copy of the file when it is chosen and restore from that copy, not reopen the path at restore time. It matches the work-file model in BackupJobs.

Both parts use QTRY with kWait rather than fixed sleeps, because the download, the chooser and the restore all finish asynchronously. The failure messages include the exported path and the restored names, so a failure says what actually arrived.